Writing the SQL history to the repository is too slow under heavy load. Each transaction carries only a small batch of rows, so commit and index cost is paid again and again. Simply making batches much larger would hold the queue lock longer and make connections that enqueue history wait. A few costs are also paid per row that need not be. I want the history writer to push far more rows per transaction without stalling producers. Ordering and spool-mark behaviour must stay exactly as they are, including when the repository fails and the group has to be retried.

Today `Run` copies up to `kMaxGroup` rows from the front of `rows_` into `group` while holding `mu_`. It copies them again into `written` and calls `WriteGroup`. Only after a successful write does it take the lock again and pop `taken` rows off the front. On an exception the rows simply stay queued. This works with small groups. But I want `kMaxGroup` raised from 256 to 4096 so that one commit's WAL write and index pages are shared by many more rows. Copying thousands of `HistoryRow`s under `mu_` would then block every `Enqueue` for that time. So I move the rows out of the deque under the lock instead. On failure I put them back at the front with move iterators. Rows enqueued meanwhile sit behind them, so order is kept. On success there is nothing left to pop. `backlog_` is still decremented only after a successful write, so it keeps counting the group while it is in flight. I need to check that the backlog limit in `Enqueue` and anything that reads `rows_` or `rows_.empty()` still behave correctly when the rows are briefly out of the deque. I also need to check that `group` starts empty each pass, since `reserve` plus `push_back` no longer replaces its contents the way `assign` did.

In `WriteGroup`, the marked path calls `MarkKey(r.stream_key)` for every row. A connection's rows arrive together, so I keep the last stream and its key and rebuild the key only when the stream changes or no key has been built yet. That saves a string build per row inside the hot bind callback.

Tests should pin down a few things. A failed write must leave the queue in the original order, with later-enqueued rows still behind it. A retry must write every row exactly once. Interleaved streams in one group must each get their own mark key.